Across the sources, comments call GLFW "the library" or "the window library", and a reader has to guess which library is meant. The comment atop the browser's gamepad reader is one of them. Every such comment should name GLFW outright, so readers of the pad, window and scale code can tell at once what is being reached.

The header comment of the browser gamepad file says the toolchain reaches the Gamepad API "through the library's plain joystick calls". The file includes GLFW/glfw3.h, so "the library" means GLFW. The same vague phrase shows up in the desktop pad reader, the PadState header, the monitor scale code, the window-system header and the window-size tests. I want them all to say GLFW, so that each file can be read on its own. Here the fix is only to name GLFW. The rest of the comment keeps the same facts about the "standard" layout: buttons 0 and 1, 8 and 9, and 14 and 15, plus axis 0. The text is just rewrapped to fit.

While doing this I also rename answerScaleChange to resizeIfScaleChanged in its declaration, its definition and at the call in handleEventsAndSwap. The new name says what the function does. None of this changes behaviour, so no test needs to pin anything new. The existing build and test comments only need to read correctly.